Saving a meeting list or a rota over a file from the old Mac can quietly cut texts short. Old texts grow when stored as UTF-8 and no longer fit the file's fixed layout, and today nothing is said and the original file is simply replaced. The app's own data files already handle this: before the first such save in a run, the file as it was is kept beside it as "NAME.unshortened", and the person is told once which texts were shortened. Lists and rotas should do the same, so nobody loses text without knowing.

At present the handling of shortened texts lives only in the app-folder writer. `FileWriter::commit` keeps two static sets, `keptShortened` and `toldShortened`. The first time a save that shortens texts replaces a readable file, it calls `files::keepAside(m_path, kShortenedSuffix)`, commits, and shows a message built by `shortenedMessage`. `writeAtomically`, which list and rota saves probably go through, only writes and commits through `AtomicFile`. It is given no shortened texts, and the meeting-list test even expects that no message is shown after a save that cuts the info line.

Rather than copy that block into a second place, I move it into the files module as one routine, `commitShortening(path, shortened, keepOld, commit)`. Both `FileWriter::commit` and `writeAtomically` then call it. The commit is passed in as a callable because the order matters: the old file has to be kept aside before the new one takes its place, and the message only makes sense once the save has gone through. With no shortened texts, the routine just runs the commit. The sets and the message move with it, along with `quoted` and `kShortenedSuffix`, because the encoders that name texts need them from a header they can all reach. The message now takes the file name from the path, not from a separate name, so the caller only has to pass the path. The sets are keyed by the absolute path, so the same file reached by two spellings counts once.

For `writeAtomically`, `keepOld` is `!isNotedUnreadable(path)`, read before writing. A file that could not be read was already kept aside and lent no texts, so keeping it again would be pointless. The new `shortened` parameter defaults to empty, so callers that never shorten keep compiling. The list and rota encoders still need a look, to make sure they actually pass their shortened lists.

Since the sets now sit beside the unreadable set, `forgetUnreadable` becomes `forgetNotes` and clears all three. The old `forgetNotes` in the data-file module goes away, and the test harness and any other callers have to switch to the new one.

Separately, while in this file, I want to tidy how `readRegular` sizes its buffer. Today it starts empty, and whenever fewer than 4096 bytes are free it resizes to the larger of `st_size + 1` and `bytes.size() * 2 + 4096`. So once a file larger than that has been read, the buffer is grown again just to find the end. I will allocate `st_size + 1` up front, enough for the file plus one byte to meet its end, and grow only when the buffer is truly full, for a file that has grown since it was opened.

There are several edge cases. A second save in the same run must not keep the file aside again, or it would keep an already-shortened copy beside the original, and it must not repeat the message. A save to a path where no file exists should give a message without the "kept beside it" line. Tests should pin these down. The meeting-list test should expect the exact message naming "the meeting info" and "the comment of song 1". A test that saves an old Mac list twice should see one message mentioning "oldmac.lst.unshortened", an aside file equal to the fixture, and a reload giving 127 é. A matching rota test should check the same for a cell note.